The host stress test can hang. Its state-saving thread can stall when nothing pumps the message loop any more, and a stuck run blocks CI with no report. The tests also cannot get at the plug-in's own saved state to check restores of damaged sessions. Waits should end in bounded failures, and tests should be able to read and rebuild that inner state.

In the stress test, the message thread currently pumps runDispatchLoopUntil only while `rendering` is true, and it joins the state thread at the very end. The framework's VST 3 hosting takes the message-thread lock for every save and restore. So once rendering ends, a save or restore still in flight can wait forever for a loop that has stopped. I'll put a helper in the host header that pumps messages until a predicate holds or a deadline passes. That lets the test wait for both threads under the same loop, instead of in a plain join or in a local loop that would have to be repeated. On timeout the test reports which thread is stuck and calls `_Exit`. It can't join at that point, because the join would block.

For the new damaged-state test I also need the component state inside a hosted state. I'll add a pair of functions. One pulls the IComponent child out of the VST3PluginState XML. The other wraps a block back in as a host restoring a session would. That test should show out-of-range text snapping onto the grid and the next save agreeing with it. A missing child gives an empty block.